The "is this path inside that folder" rule exists twice: once for resources, which only works when both paths already exist, and once for writing result documents. The two can drift apart. Both should follow one rule, including for paths not yet created.

In the resources file, isInsideFolder compares paths with std::filesystem::canonical. That call fails for anything that does not exist yet, so the check returns false. Result documents use their own landingPlace walk over realpath together with an isInside comparison. That makes two comparisons with subtly different handling. I want one shared isInsideFolder in base/platform, built on weakly_canonical. It resolves the symbolic links of the parts that exist and keeps the rest as written, which is what the write-side walk already does by hand. The resources file then includes base/platform.h and drops its local copy. checkAllowed calls the shared function, and landingPlace and isInside go away.

The edge cases are:
- An empty folder, or one that resolves to empty, answers false.
- A trailing '/' is appended so that a sibling like /a/bc does not count as inside /a/b.
- The folder itself is not inside itself.

Tests should pin down:
- A link inside the folder that leads out is rejected.
- A nonexistent file under the folder is accepted.
- The sibling-prefix and folder-itself cases are rejected.